Most demo tests wait on one shared recording of a full race, 22 seconds of riding after the gate drop, even though many of them only need a demo file with riders on a track. Producing that long recording makes the suite slow whenever it is needed, and it ties tests about headers, info output, playback of a cut file, fading or slot assignment to a long ride they never look at. Those tests should run from a brief recording made on the starting grid, while the tests that really check riding keep the full race.

Right now the_recorded_race() lazily calls ride_and_record with k_recorded_seconds, riding three gate followers from the reset until race_clock() reaches gate_drop plus 22 seconds. Every test that asks for it pays that cost once per program. In this file the lineup, the recording-end, named-file and fading tests use it only to get a valid demo with three riders. In the other files, info, check and the cut-short playback test use it the same way. Only tests like the CSV one, which expects more than 200 moving rows, need the ride.

I'll let ride_and_record take an explicit end tic, with -1 meaning the old "seconds after the drop" rule, and add a second lazily built static recording that stops at a fixed 256 tics. The comment describes that as two seconds on the grid, before the drop. I won't just lower k_recorded_seconds, because the CSV check depends on the long ride. Two cached recordings keep both kinds of test honest, and each is made at most once.

Switching the tests brings some arithmetic with it. Where the racing test rode the local rider until gate_drop plus three seconds, I'll ride a fixed 200 tics instead. It then no longer depends on the recording's gate drop, and it only needs enough tics to put some state on the new recording. The end-of-recording test finds the last stored state, and the info and CSV tests count states. The old formulas, (end_tic - 1) / 4 * 4 and (end_tic + 3) / 4, count states at tics 0, 4, … strictly below end_tic. The new ones, end_tic - end_tic % 4 and end_tic / 4 + 1, include a state at end_tic when it lands on a multiple of 4. With 256 the two readings differ by one state, so I need to confirm against capture and the recorder's cadence what end_tic means. The CSV test keeps the long recording but gets the same new count, so that one formula has to hold for both recordings. The comment about rider 0 riding the first seconds also becomes wrong. The riders now just stand on the grid.

For edge cases, the cut-short test slices at half the file plus 17 bytes, "inside a block". A 256-tic file has to be long enough for that cut to still fall mid-block. The fading test assumes demo riders sit near the local rider, which is likely on the grid. The info test still looks for the gate drop tic, so the header has to report it even though the recording ends before it.

The tests should pin down the state counts for the short recording, the extrapolated standing position after its last stored state, and the fact that a recording ending before the drop still plays, seeks and fades correctly.